Reading one Discord IPC frame (8-byte header, then a size-capped JSON payload, all within a time bound) can only be done through a connected link object on its own socket. I want the same reading rules usable on any connected socket, such as the peer end in tests, so every reader agrees on framing, the length cap and the timeout, with no second copy of the parsing.

Today `DiscordLink::read_frame` bails out if `socket_` is negative or the link is cancelled. Otherwise it sets one deadline from `options_.timeouts.handshake_read` and calls `read_exact` for the 8-byte header. It decodes the opcode and length with `get_u32_le` and rejects lengths above `kMaxAnswerLength`. It then reads exactly that many payload bytes under the same deadline and parses them with `json::parse_document`. Only the first step needs the object. I am moving everything after it into a free function that takes the descriptor and the time bound. The member keeps its socket and cancellation check and forwards `socket_` and the handshake timeout, so it behaves as before.

I declare the function next to `Frame` and document what callers rely on. It wants a connected non-blocking stream socket, and one deadline covers both header and payload. Oversized or non-JSON payloads give nothing. Bytes after the frame stay unread. Tests should pin down a round trip of a written frame, rejection of a declared length above the cap, a timeout when the peer sends a partial frame, and a following frame staying intact.